When a workbook font has a double or accounting underline, reading it keeps only "underlined," and writing the styles back always produces a plain single underline. The kind of underline should survive a read and write unchanged. Where the cell statements cannot express that kind, it should be reported as not kept, not silently turned into a single line.

Today XLS_FONT has only the kUnderline bit in style. The reader sets that bit for any u element whose val is not "none", so "double", "singleAccounting" and "doubleAccounting" all collapse into it. write_font then emits a bare u element. I'll add a small enum on the font for the kind, defaulting to single, with one function that maps it to the file format's names. The reader matches val against that function, and any unknown value stays single. The writer emits val only when the underline bit is set and the kind is not single, so a stray kind without the bit draws no line of its own, only the bare u element a hyperlink gets. The kind must also go into RecordHash, or fonts that differ only in kind would merge.

The statements can only say single. So look_of resets the kind to keep looks equal, and the old theme_colors becomes unsaid_parts, which also reports "underline of another kind than single". Its callers need renaming. Tests should cover a doubleAccounting round trip and a kind without the bit, which should write no u element.